Some archive formats that the extraction engine used to refuse as ones it "cannot consume yet" should now extract like every other format. The quick-actions test still expects a refusal message for those formats, so its expectations need to match the new behavior.

In the quick-actions test, each kind fills its page and either starts or waits. For extraction runs it looks up `ablative::sourceFor(fields[0]).cannotConsume`. When that string is non-empty, the test expects the second-to-last log line to be "Extract failed: " followed by the reason. Otherwise it expects `ablativeOutcome(fields[1])`. That branch existed because the engine could not yet handle certain source formats. The engine is now meant to consume them, so the refusal path in the test would assert a failure that no longer happens.

I am dropping the lookup and the conditional. Every extraction page now expects `ablativeOutcome(fields[1])`, and archive creation still expects `kSucceeded`. This holds every format to the real outcome instead of keeping a dead branch. The `cannotConsume` field on the source table probably needs a look elsewhere: it may become empty for all entries or go away. Any fixtures for the newly supported formats also need to produce a real ablative outcome.